The comment above run_in_list_order has an over-long line. The sentence about what the run holds is run together with the one-job sentence on a single line that goes past the width the other lines keep. The comment should be rewrapped to the usual width so it reads cleanly, with no change to what it says.

The comment explains how run_in_list_order spreads scenes across jobs and slots and what happens when there is only one job. One line joins the end of the sentence about the bound ("about one scene more than its jobs do") with the start of the one-job sentence. That line runs well past the width the rest of the block keeps, and the second line after it looks short and oddly broken. I rewrap it so the bound sentence ends on its own line and the one-job sentence takes two lines of normal length. The wording stays as it is. It is a comment-only change, so behaviour is the same and no test applies.

The same width pass runs through other files. Long keep and write_issue argument lists are rebroken there. A long line in a keys_of loop is split by pulling the owner's name into a local. So this file just gets its share of the pass.